The SDK station gives each device a serial number during a pass, but the next starting number only reaches the settings file later. If the station stops mid-run, the next run can hand out numbers that devices already hold. No test should start until the next number is stored in the settings file. If that file cannot be written, the operator should see a message and no device should be touched. The yield needs the same guarantee. Serials must never go past FFFF. A full disk while result rows are written must fail the pass and leave no partial row.

Today the window's RunProductionPass builds an SdkStationPass without the settings file path and without any number to keep, and it returns only whether everything passed. AdvanceSerial only moves the serial edit forward once the pass is over. So the only record of which serials were given out is in memory until some later save. If anything stops the station between a device taking its serial and that save, the next run starts from a number already issued. The fixture test for the pass follows the same shape: it builds the station without a path or a serial and cannot see the files at any point while workers run.

The obvious fix is to save right after the pass, next to where AdvanceSerial already updates the edit. That only narrows the window; it does not close it. I want the pass to write the next number into the settings file before any worker starts, and to refuse the whole pass if that write fails. The window works out the next value from the edit, the device count and the auto-increment box. It hands it over only when it differs from the current value, so an empty string means there is nothing to keep. The yield gets the same ordering: it reaches its file before the result shows. The write has to rewrite one key and keep the rest of the file. My test pins this by checking that an unrelated SCSITimeout=12 survives, and by reading the file with Python's configparser so the output stays a file other tools can parse.

The edge cases need care. A read-only settings file must give exactly one message, "Unable to write to <path>" followed by the note that the next serial number cannot be kept. In that case no library call happens, no day log is created, and the summary reports refused with nothing started. A yield file that cannot be written is different, because the yield is written during the pass. In the test I make it a directory. That pass still starts both devices but reports not kept, and the next pass is refused with the same yield message again. Past FFFF the number would restart at values already given out. So the device that would take it starts no worker, and the operator sees the existing maximum-serial message, as when the configured maximum is reached.

The disk-full case concerns the result log. If the file cannot take a whole row, the pass must count as failed and show the existing log-open-failed message. The file must stay byte-for-byte as before, and a later pass must append clean rows, each with 22 columns.

To test these without timing guesses, the fixture gets two optional hooks: one runs when WaitUntil begins, one when EndWait runs. The begin hook reads the ini while workers run. The end hook applies a file size limit just before the rows are written. A GiveSerials helper attaches devices, turns on EEPROM update and auto-increment, sets String3 and records the number the window would hand over.

Outside this file, the window must pass iniPath_ and the next serial, and RunProductionPass should return the whole summary. AdvanceSerial should also put the new value into settings_.String3 so later loop passes start from it. The window tests need matching cases for a read-only settings file. The settings-window test about the bare "Kestrova.ini" name probably needs a look too, since the station's own file is now written during runs.